When the main window is made small, scrolled to the right, and then enlarged, or when the Deep Search page is scrolled down with the wheel and then given more room, panes and controls can stay offset. Their children can also fall out of step with the scroll bars. Each scrolled area should show its content from the top left once it no longer needs to scroll. Where it still scrolls, every child should stay in step with a bar that reaches all of it.

Today the frame's mainPanel is a plain wxScrolledWindow pointer, filled in by a local PaneScroller subclass. That subclass overrides ScrollWindow to call layoutPanes instead of moving children, because GTK objects to moving the hidden "Exit fullscreen" button. Each pane is placed through CalcScrolledPosition. The Deep Search page uses its own wxScrolledWindow, and both areas call showClassicScrollbars. So the scrolling logic is split between the two places. On the page, children are moved by the default scroll, but contentSize unions their raw GetRect, so a scrolled page measures its content wrongly. Probably neither area resets its view start when it stops needing to scroll.

I'll replace both with one shared quarvel::ScrolledPane in platform code that owns the classic bars, an optional relayOutOnScroll hook and a place() helper. The header then forward-declares that type instead of wxScrolledWindow. The page's contentSize has to measure through CalcUnscrolledPosition. A test should shrink the window, drag each bar through every position, check that the panes keep their unscrolled positions, then grow the window and check that everything returns to its top-left placement.